When a song in a playlist ends and the next song is about to open, the WRD display can keep performing the old script in the gap before the next song opens. The repeat or reset that the timer thread requests at song end may also be acted on before the new time base it wrote is visible. The next song of the list should start on a clear screen, and nothing more of the previous song's script should run in between.

Tick consumes resetRequested_ and rewindRequested_ with relaxed exchanges. The hooks that set them, OnWrdScreenReset and the off-thread branch of OnExternalWrdRestart, run on the timer thread and store with relaxed order too. So nothing guarantees that what the timer thread wrote before raising the flag, such as the repeat's new time base, is visible when Tick acts on it. I'll make the stores release and the exchanges acquire so the two pair up. Making the atomics stronger everywhere would be heavier than needed. The owner-thread clear in OnExternalWrdRestart can stay relaxed.

The second gap comes after a song-end reset. If no reset is pending and the runtime is active and not paused, Tick keeps reading clock_.SongPositionMs() and advancing the script, even though the sequencer has stopped and the next song is only queued on the UI thread. I'll add an early return when seq_.TimerRunning() is false and song_.NextEvent[1] reads 0. I believe that means "ended, next song pending", but that reading still needs a check against the sequencer. It should not stop a paused song or a song that is still running.

The test rig should behave like the real owner: it observes the player and calls SongLoaded or SongUnloaded from OnSongOpened instead of calling them by hand. A new test plays a two-song list into the first song, runs the timers past its end, and ticks before the queued UI work runs. It pins down a blank frame, NextEvent() of 0, and that after the second song opens, the builtin WRD is inactive and the window is hidden.